The sleep windows (sleep score, segment info, score data, raw data viewer) share state that lives on the main window or on each other, including the start flag that the main window resets with the test flags. That state should belong to one sleep session object that the application owns, the way the beam session does. The main window should reset the session's start flag without keeping its own copy.

Right now TMainForm holds a uint8_t StartFlag member. The constructor sets it to 1, and ResetTestFlags sets it back to 1 along with SpareFlags and TestFlags. The sleep state is moving into a TSleepSession that the window-creation code makes next to TBeamSession and hands to the sleep windows. That leaves the main form as the one place still keeping its own start flag. I am dropping the member and giving TMainForm a TSleepSession& sleep_ reference through its constructor, with the same pattern BeamSession already uses. Both places that set the flag will then write sleep_.StartFlag.

A reference is safe here because the creation code builds sleepSession before MainForm. DestroyWindows resets it only after the window pointers are cleared, so the session outlives the form. The constructor calls ResetTestFlags, which now goes through sleep_, so sleep_ has to be initialized in the initializer list before the body runs. The header gets a forward declaration of TSleepSession, and the source file includes SleepSession.h. Anything else that read MainForm->StartFlag probably needs to move to the session as well, and that still needs a look. A test should check that ResetTestFlags puts the session's StartFlag back to 1 and clears the test flags.